When the low-split Gaussian kernel is designed directly, the taps are computed in scalar bookkeeping around a four-at-a-time exp call, with the mirroring, summing and normalising written inline in the program. This work should run entirely on the vector path, like the loudness re-estimate now does. The kernel itself must stay the same: windowed, symmetric, normalised, with non-finite values guarded.

Right now designGaussianDirectly steps j over 0..centre in groups of four and builds the exponents -beta j² in a stack array. It calls vectorPath->exp on that array, writes the guarded product of window and Gaussian to both centre+j and centre−j, sums all 2n+1 taps, and divides each half by the sum through finiteOrZero. Only the exp runs on the vector path. The loop control, the mirroring and the normalisation are scalar and live in the program file. The reestimateOutputPower rework already moves its whole computation into a single VectorPath entry, and I want the same split here. So I am adding a gaussianTaps entry taking beta, the centre index, the window and the destination, and this function reduces to one call after its guard checks.

The vector version stores whole quads starting at the centre, so it can write up to three values past the last tap and read up to three past the window. The declaration has to say this. The kernel must clear those three trailing values, and the window and the kt memory must have room for them. Whether blackmanWindow and the memory at kt both leave that slack still needs a look. The sum has to stay a plain tap-by-tap sum so the results match. A test should compare the taps against the scalar formula for several n. It should cover a centre that is not a multiple of four, check that the result is symmetric and sums to one, and check that the three values after the taps are zero.